The metrics-based change check asks the process table who listens on the metrics port every time it polls. That is redundant, because the engine only receives the port when it is free and will not run without binding it. The "Port … is in use by another program" log line is also written out in two places and could drift. I want the check to rest on how the engine was started, and the log line to have one source.

Today `engineArguments` passes `-metricsPort` only when `ProcessTable::listenerPids` finds nobody on that port. Later, `metadataChangeSignature` runs `listenerPids` again on every poll and requires the result to be exactly the engine's pid. The comment in `engineArguments` says the engine does not start at all when the port is taken. So if the engine is running with that argument, it holds the port. The second scan adds cost and another way to fail: if the lookup cannot attribute the socket to the engine, change detection probably switches off silently. I will put the argument string in a single `metricsArgument()` helper, used both to build the arguments and to check `m_seaweedProcess->arguments()`. That way the two cannot diverge.

Edge case: when the port was busy at start, the engine runs without metrics, so the signature stays `nullopt` and the 30 s look takes over until a restart. A missing pid still returns `nullopt`. Separately, `enginePortOwnership` and `EngineCleanup::reportForeignPortHolders` each build the foreign-holder log text. I will move that into one static on `EngineCleanup`, while `enginePortOwnership` keeps the "unknown" fallback name. Tests should check that the signature is requested only when the launch arguments include the metrics flag, and that both reporting paths produce the same log line.